The configuration dialog and the config store find their folder through the program-wide gModuleDir, so the tests fake that global to point them at a temporary folder. The program, the tests and the timing harness should instead give the dialog the folder it works in when they create it, so that each test's folder is passed in openly. The shared key table has also lost its keylayout namespace and lowercase names. The tests need to follow both changes so they still build and still test the real dialog.

Today the Folder fixture makes a fresh temporary directory in SetUp and copies its path into gModuleDir with strcpy. Open then creates the dialog modelessly with a zero LPARAM, so ConfigDialogProc presumably falls back on that global for where Config.dat lives. The Keys helper looks up scan codes through keylayout::kKeys, keylayout::findKey and keylayout::kExtended. Both habits tie the test to names and state that the rest of the project is moving away from. WinMain now hands gModuleDir to DialogBoxParamA as the LPARAM. The timing harness passes it the same way, and LoadConfigData takes the folder as its first argument.

So the fixture should keep the temporary path only in its own dir member, leave gModuleDir alone, and pass dir.c_str() as the LPARAM to CreateDialogParamA. That pointer stays valid as long as dir is not reassigned while the dialog is open, and nothing in the fixture changes dir between SetUp and TearDown. I still need to check whether the dialog copies the string or keeps the pointer, because a test that outlives its fixture would be a problem. In Keys, the lookup becomes KEYS[FindKey(...)].scan, and the extended bit is tested against SCAN_EXTENDED. The key-up and scan-code flag logic stays as it is. The comment above the fixture should say that the folder is handed to the store and the dialog, not taken over by the program.

The tests should pin down that the dialog reads and writes Config.dat in the folder it was given, found through Path(). With gModuleDir no longer set, a test that passes only because of a stale global would now fail.